Screens that cap a text field's length also lose data: when the screen itself loads a stored value longer than the cap, the field cuts it. The cap should only stop what the user types, so stored text displays whole, can still be shortened, but never grows past the cap.

Fields here take their cap from QLineEdit::maxLength. Qt applies that cap to every change, including setText, so a record saved with a longer value shows truncated. Saving it again would then quietly shorten the stored text. The form needs one helper that reads the field's existing maxLength and moves the check from the widget to the user's edits. It probably lifts the widget's own limit and rejects any typed change that would leave the text longer than the cap. I prefer that to lowering or dropping caps per screen, because the cap is still wanted for new input. A validator alone probably would not be enough, since it has to compare the edit with the text before it.

The test should pin down three things. First, typing "1234567" under a cap of 5 stops at "12345". Second, setText with "abcdefgh" stays whole. Third, on that over-long text, moving to the end and pressing backspace shortens it to "abcdefg", and typing "x" is then rejected because the text is still above the cap. Paste and other programmatic paths still need a look.